Writing tests against the fake file operations is clumsier than it needs to be. Every delay has to be wrapped in a chrono duration even though tests only ever think in milliseconds. Each fixture carries its own helper that re-lists which operations a stalled share holds. The descriptor field on a recorded call has a name that suggests a folder, which misleads for calls on an open file. Tests should state delays, stalls and descriptors plainly, with the same behaviour as today.

In this file the racing hooks on OpenAt reach the folder through call.nDirFd to unlink, recreate as a folder, or rewrite the name just before it opens. The slow-share case sets a Pread delay by wrapping c.nDelayMs in std::chrono::milliseconds. The field name only fits calls made relative to a folder. For reads and writes, the same slot probably carries the open file's descriptor, so I am renaming it to a neutral nFd across the fake and every hook that uses it. For OpenAt it still holds the folder descriptor, so unlinkat, mkdirat and WriteBytesAt keep receiving the same value, and the hostile-tree outcomes must not move. SetDelay will take a plain count of milliseconds. Every caller I know of passes milliseconds, and keeping a duration overload alongside would just leave two ways to say one thing. I still need to confirm that c.nDelayMs is an integer type that converts cleanly.

The other test files change in the same way. Fixtures lose their SetWriteDelay and SetStalled wrappers, and SetSlow shrinks to one line. The set of operations held by a stall is declared once, at setup or reset, and a stall is then just switched on or off. One file then no longer needs its chrono include. The tests that pin this down are the ones already here. Vanishing, becoming-a-folder and replaced files must give the same counts. A slow Pread with few descriptors must still lose nothing and exit 0. The parallel scans and the stalled-window tests must behave as before.